Two end-to-end test files each carry their own identical copy of the helpers that read every file in a folder and take the first two lines of the error report, plus the same alias for a name-to-contents map. Keep one shared copy so the tests cannot drift apart.

Right now the invoice end-to-end test and another test file each define a `Files` alias as a map from name to contents. They also both define `FilesIn`, which reads every entry from `ListFolder` into that map, and `ReportHead`, which splits `r.err` with `Lines` and cuts it to two lines when there are more. The copies are word for word the same. The shared testing library already provides `Lines`, `ListFolder` and `ReadFile`, so it is the natural home for them. I'd rather move them there than make one test include the other, because test files should not depend on each other.

I'll declare the alias and both functions in the testing header, adding `<map>` there, and define them next to `Lines` in the testing source. Each test then pulls them in with `using testing::` declarations. Behaviour stays the same: `ReportHead` still returns fewer than two lines when the report is short. No new test is needed. The existing suites compiling and passing unchanged is the check. I'll probably also grep for any other test that keeps a private copy.